In an unattended run, the installation-type page cannot answer itself. It waits for a person to choose a type and press Next, so a scripted install stalls there. It should pick the type given for the unattended run and move on, the way the other wizard pages are meant to.

Today TIType is only a TTitleForm. Its FormCreate enables Next when a type is already stored, and BNextClick records the chosen radio item in InstallSettings. Nothing lets the unattended pilot drive the page. Other pages (TConfig, TUpgData, TDirs, TFindApp, TCopy) are gaining a common TUnattendedPage base with an AnswerUnattended override, so I'm giving TIType the same base and override rather than special-casing the page in the pilot.

The answer should act through the page's own controls. It presses the radio button for Unattended.Type, then presses BNext, so the same validation and storing run as for a person. BNextClick also needs to set the modal result to mrOk so the page actually closes. The item index is the type minus one, and it must be bounds-checked: an itNone or out-of-range type selects nothing. In that case, Next presumably finds no choice and stays put. Tests should pin down that a given type ends up in InstallSettings and the page returns mrOk.